The windows for later work (new order, order editing, black list, city map, dispatcher messages, hot keys) have no way to be opened from the main window. Also, while a task window (new order, black list, order editing) is open, the main window stays usable, and its lists are not brought back up to date when that window closes. The main window should be disabled while such a window is open, then re-enabled and refreshed when it closes.

Today the main window, form1, is only wired to its own commands and hot keys. Nothing opens form2, form10, form11, form8, form12 or form13 from it, and nothing ties a task window's lifetime to the main window. While a task window is open, form1 stays enabled. Events can also close datasets such as TABL_AKTIV_ZAMOVL in the meantime, and nothing reopens them when the window goes away. I'll add a toolbar to form1's bottom strip with one action per window. For the three task windows (form2, form10, form11), I'll connect FormShell's shown signal to disable form1 and its closed signal to re-enable form1 and call refreshShown. This relies on FormShell emitting shown and closed; I still need to confirm it does that for show() and close().

A single helper is better than scattering the same two connections across each window, and the header comment documents the contract. Connecting with form1 as the context means the connections go away if form1 is destroyed. The test should open form10 after logIn and check that form1 is disabled. It should then close TABL_AKTIV_ZAMOVL as an event would and close form10. Finally it should check that form1 is enabled again and that the dataset has been reopened by the refresh.